The game's settings offer no way to cap the frame rate. Players want a configurable maximum frames-per-second setting, defaulting to 60, stored alongside the other graphics options before the audio volumes. The setting's name in the config is "MaxFPS".

The config test currently expects a fixed, ordered list of registered settings. It runs from the eight player names and AI flags through FastAI, CameraControlSpeed, VideoMode, ColorDepth, ZBufferDepth, Detail and Specular, then SoundVolume and MusicVolume. Each entry carries a default, a current value and an index. There is no entry for limiting the frame rate, so the game probably renders uncapped or relies on vsync. I want a numeric MaxFPS setting with "60" as both the default and the first value. It should have no choice index, marked -1 like the volume settings, because it is a free number rather than a pick from a list.

I place it right after Specular and before SoundVolume so that it sits with the graphics options. Because registration order is asserted, both the name list and the per-setting expectations have to gain it in that position. The registration code also needs updating, and the render loop probably has to read the value; both still need a look. The test should pin down the order, the "60" default and current value, and the -1 index.